The way an errno value is turned into words is written twice: once for the run's failure log and once, separately, for the command-line output writing. The two can drift apart. One shared way to state a system reason is wanted, so every message reads alike. The names standard error gives the tests should also live beside the table of tests, not in the failure log's header.

Today this header declares `reason_for(int, const char*)`, and the failures source defines it with `std::strerror`, returning `otherwise` when the error is 0. The command-line code keeps its own `system_reason` helper, which uses `std::generic_category().message`. Its output writing probably wants the same wording, so I'm moving `reason_for` out to its own header that both sides include. This header then pulls that header in, so existing users of `reason_for` through it still compile. The `<cstring>` include can leave the failures source along with the definition. Whichever wording the shared helper uses has to be settled once, so both sides print the same text.

The test-name constants such as `kStreamHandlingTest` go too. The runner now calls `test_name(TestId::...)` from the test table, so each name is kept in one place. I still need to check every other use of the old constants and of `system_reason`. A test should pin `reason_for(0, "x")` giving "x", and a nonzero errno giving the system's text.